The desktop app lists only real serial ports. When no hardware is attached, there is no way to pick the simulated devices that `qelva sim` provides. I want an opt-in `--simulators` command-line switch that offers those simulated devices beside the serial ports, and the usage text should document it.

parse_settings walks the argument vector. It recognises `--automation` as a bare flag and `--datadir` either as `--datadir DIR` or as `--datadir=VALUE`. The usage_text lists only those two options. Nothing tells the rest of the app to offer simulated devices. I add a bare boolean `--simulators` branch next to `--automation` and set a new `simulators` field on AppSettings. That field has to be declared in the settings struct, probably defaulting to false. I keep it a plain switch, not a `--simulators=` form, because it carries no value, exactly like `--automation`. The usage line and a help line are updated to match.

Parsing is only half of it. The code that enumerates ports still needs to read `settings.simulators` and merge in the sim devices. That wiring lives elsewhere and needs a look. Tests should pin down three things: `--simulators` sets the field, its absence leaves it false, and it combines with `--datadir` and `--automation` in any order. A usage check should confirm the new line appears.